The command-line test tool for quiz files can only print a full indented dump of what the reader made of a file. That is too much output when the goal is to time a whole read as a separate process, or to check a large file quickly. We want a way to ask the tool for just the counts of what was read, on one line. The tool should also report a file that is too large to be a quiz instead of trying to read it. Both behaviours need tests that run the real tool.

The tool's read path already reaches the reader and turns the outcome into a JSON object. For Read and Corrupt it prints the whole state through dumpState, and it writes every result indented. The reader is now getting a TooLarge outcome, so the tool needs a branch that maps it to a small object, {"tooLarge": true}, matching how savedQuiz and the other outcomes are reported. I am adding a "stats" command next to "dump". It shares the argument handling and outcome switch, and for a read file it prints only the counts: enciphered, corrupt, LoadedQuestionCount, ChapterCount, and the size of each pool. The output is compact JSON followed by a newline, so one run gives exactly one line.

The stats test reads sample.oqt with "--seed 1". It checks that the output ends in "}\n" and contains exactly one newline. It also checks that the counts match the full dump of the same file: the question and chapter counts are equal, enciphered is false, and the first entry of PoolItems equals the length of the first pool array in the dump. Comparing against the dump, rather than against hard-coded numbers, ties the two commands together.

For the size limit, the test uses a sparse temporary file of 64 MiB plus one byte, made with resize, so nothing real has to be written. It runs once through "dump" and once through "stats". Both should exit with code 0 and print only {"tooLarge": true}, which shows the limit is checked before the file is read. The test needs QJsonArray for the pool comparison.